A headless table started with --serve always gets the designed computer players. The windowed game lets the player pick a stronger level under Options > Computer Level, and it now has an expert level too, but someone who runs the game host alone has no way to ask for that. Add a way to pick the computer players' level on the command line: designed (still the default), strong or expert. A word that is not a level should be refused with a message naming it. Document the new option in the usage text.

The options parser works through a table of value options, kValueOptions. Each entry has a name, a translatable description of the value it expects, and a lambda. The lambda stores the value in Options and returns an empty QString, or returns an error message that names the bad value. The table already holds entries such as --timeout, so the level should be one more entry like them. The parsed number goes into a new Options::computerLevel that starts at 0. The serve path then turns it into a host level with computerlevelof and hands it to setComputerLevel. I number the levels the same way the menu and the settings do (0 designed, 1 strong, 2 expert), so the number means the same thing everywhere.

Matching should ignore case, so "Expert" works. I compare against a small static table of the three words and use the table position as the level. Any other word, "hard" for example, returns "'%1' is not a computer level (designed, strong or expert)". That keeps the message in the same form as the other options' errors. The --level=strong form should also work; it probably goes through the same shared handling the other value options use, but I still need to check that.

The usage text needs --level L on the --serve synopsis line, plus a description that says designed is the default. The tests should pin down four things: the default is 0, "--level Expert" gives 2, "--level=strong" gives 1, and "hard" fails with the exact message.